Invalidating overlapping transparent siblings gets slow on forms with very many controls, because every sibling above the control gets a costly type check even when it is hidden or far away. The invalidation should cost little per sibling, so large forms stay responsive.

In TQxSkinCustomControl::InvalidateOverlappingSiblings, the loop walks the parent's controls. Once it passes this control, it dynamic_casts every later control to TQxSkinCustomControl before doing anything else. Only after that does it check Visible(), Transparent() and the bounds intersection. A dynamic_cast is far more expensive than reading a visibility flag or intersecting two rects. On a form with a thousand siblings, nearly all of them are rejected by visibility or position anyway, so the casts are wasted work.

I'll reorder the loop so the cheap tests run first. Visible() and the IntersectRect against bounds work on the plain TControl, so I can call them before casting. I cast only the siblings that pass, then check Transparent() and Invalidate(). The set of siblings that gets invalidated should not change. A test should pin exactly that: only visible, overlapping, transparent skin controls above this one are invalidated. Hidden controls, non-overlapping ones, non-skin ones and controls below it are not. LaySiblingsBeneath has the same loop pattern and gets the same reordering.